Signing a PDF always creates a new signature field on the page and at the rectangle the caller names. Many documents already carry an empty signature field laid out for signing. Users want to sign into that field by its full name, so that the signature lands where the document's author put it.

Right now PdfSigner keeps the page it resolves from options.page, checks options.rect itself, and builds a fresh SignatureField at signing time with that page and rectangle. To fill an existing field, the field has to decide both the page and the rectangle. So I let PdfSigner hold a SignatureField instead of a page, chosen once in the constructor. For a named field it reads through SignatureField::existing. Otherwise it checks the rectangle and uses SignatureField::added. pageRotation and the appearance then read the field's page and rect. An empty rect means an invisible signature, which replaces the test on options.rect. Resolving in the constructor means a missing or already signed field fails early as BadInput, next to the other input checks, rather than midway through the update.

The request parser needs a "field" entry, and it must reject "field" given together with "page" or "rect". A sample with an empty /Sig field named Approval should sign and validate, leave no Signature1 added, and pass qpdf --check.